The conversion benchmarks only measure the default run: 24 boards written as four files. Conversion can now produce sets of other shapes, with more boards spread over more files, and nothing checks that such a run stays close to the cost of just writing its output bytes. Please add a benchmark for a larger shape, twelve files of three boards each from 36 boards, alongside its own write floor. The summary should report the ratio of run time to floor and hold it to the same 1.5 target as the default run, so that per-file overhead cannot grow unnoticed.

Right now the fixture builds each layout's 24-board source, runs conversion::convert on it with fixedClock, and reads the four output files into a std::array<std::string, 4>. writeFloor takes that array, gets names from conversion::outputPaths(source), and for i from 0 to 3 writes each file under a temporary name, flushes it, and renames it, then flushes the folder. runOn calls convert with no shape. The count of four runs through the array type, the loop bound, and the calls to convert and outputPaths, so any other shape is excluded.

The gap is that a run writing many small files could spend most of its time on per-file work: opening, the temporary name, flushing, renaming. The 24-board case, with only four files, would not expose that. I want one benchmark where the file count is clearly larger, measured against a floor that writes the same bytes, the same way, to the same names.

Because convert and outputPaths now take a conversion::SetShape, I'll thread that through instead of copying code for the new case. runOn gains a shape parameter that defaults to {}, so BM_WholeRun and BM_RunWith100MBTail keep working unchanged. writeFloor takes a std::vector<std::string> plus an optional shape and loops over names.size(), so the floor always writes exactly as many files as outputPaths reports for that shape. Layout::outputs becomes a vector too. The read-back loop in the fixture turns into a small outputsOf(source, shape) helper, used by both the layouts and the new case. That is better than a second fixed-size array with a hardcoded twelve. I define the shape once as kTwelveFiles{36, 3, 2}, which the comment describes as twelve rounds of three boards; the meaning of the third field still needs a check against SetShape's definition.

The 36-board source is written in its own "twelve" subdirectory, so its twelve outputs cannot collide with the files of the 24-board layouts in dir. It uses the export layout through boards(1, 1, 36), with the same "% PBN 2.1\r\n" header as the others. BM_WriteFloor36 writes to dir / "floor.pbn" under kTwelveFiles, which yields names unlike the four-file floor, so no file from one floor gets overwritten by the other. In writeFloor, indexing outputs[i] by names.size() assumes the outputs vector and the names list have equal length. That holds only if convert's outputs and outputPaths agree for a given shape. I believe they do, but if outputPaths ever reported more names than convert wrote files, the floor would read past the end of the vector, so I'll keep both sides tied to the same shape constant.

Both new benchmarks are registered with microsecond units and no range, since there is one layout. In the summary, when both "BM_WholeRun36/" and "BM_WriteFloor36/" timings are present, I print their ratio and fold the check "<= 1.5" into met. The existing default-run checks stay as they are.

What this pins down is that a twelve-file run costs no more than one and a half times the write-and-flush floor for the same bytes. The peak_heap_bytes counter also comes along through runOn. The fixture itself runs the twelve-file shape once, because outputsOf has to run when the fixture is built.